The banner renderer draws the letters M and S wrong: M comes out skewed and S is missing its upper-left stroke, and everything drawn after them on those rows looks shifted. Both letters should render as clean, readable block letters that match the rest of the alphabet.

Glyph returns each letter as one flat string of '#' and spaces, which the renderer probably slices into rows of five cells. Most entries appear to be 35 characters, which fits seven rows of five. When I count the M and S strings, each is only 34 characters. For M the middle of the bitmap is one '#' short, so every row after it is offset. For S the second row is all blanks where a left-edge '#' should be, and the final row comes up short. That matches the symptoms. It probably also means the renderer reads one byte past the glyph's content, into the terminator.

The fix is to rewrite both glyphs as seven adjacent five-character literals, one per row. The compiler joins them into a single string, so the return type and the callers stay the same. The row layout is also easy to check by eye. I am not regenerating the whole table in this form. Only these two are broken, though the other entries still need a length check. A test should assert that every glyph Glyph returns has exactly 35 characters, and should compare M and S row by row against their expected shapes.